The check that banded rendering matches a whole-page render covers A4 text pages only at 48 and 300 dpi, with 16-row bands and only on page 0. Band heights in between, and pages later in the document, go unchecked. Cover them so that seams or page-dependent drift show up.

The data function for bandsMatchWholeRender feeds rows made of a document, a page index, a dpi and a band height in rows. The comment asks for odd band heights, so that no band edge lines up with anything on the page. Today ten-pages.pdf appears only at page 0 with 16-row bands, at 48 and 300 dpi. The other rows use landscape.pdf and mixed-heights.pdf with 37 and 113 rows. So an A4 text page is never split into medium or large bands, and no page past the first of that file is tested. I add two rows: page 3 at 150 dpi in 97-row bands, and page 9 at 300 dpi in 331-row bands. Both heights are odd, which keeps the comment's intent, and they land in different places on the page than 16 does.

Page 9 is probably the last page of a ten-page file, so it also checks that indexing near the end works. The test body should not need any change, because it already takes the page and band height from each row. This probably ties in with the new memory-limit test, which drives an A4 text page up to 300 dpi in the real viewer. Still, the viewer side needs its own look.